The search field's suggestion list only reacts to keys typed one by one. When an input method puts text in, for example Japanese text that replaces the selection, the list is not refreshed, so completions such as a field prefix typed in full width or a favourite's name never show. Paste, cut, Undo and clear close the list instead of refreshing it. Any change to the field's text, however it arrives, should update the suggestions the same way typing does. This matters most for users who enter text through an input method.

Right now `AfterFieldMessage` refreshes the list on `WM_CHAR` for printable characters and backspace. Elsewhere in it, caret moves close the list. `SuggestionListTakes` treats `WM_PASTE`, `WM_CUT`, `WM_UNDO` and `EM_UNDO` like focus loss and closes the list. An input method often commits its result by replacing the selection, or by sending `WM_IME_CHAR` or ending the composition. None of those is a `WM_CHAR` the list looks at, so the text changes and the list stays as it was.

I'll handle these in `AfterFieldMessage`, not in `SuggestionListTakes`. That function runs before the field's own procedure, so the text would not be updated yet. After the procedure, `UpdateSuggestions` reads the new text. The messages I'll route there are `EM_REPLACESEL`, `WM_IME_CHAR`, `WM_IME_ENDCOMPOSITION`, `WM_PASTE`, `WM_CUT`, `WM_CLEAR`, `WM_UNDO` and `EM_UNDO`. Each one refreshes the list and returns early, so the caret-move rule can't close it again. The paste, cut and Undo cases come out of the close branch in `SuggestionListTakes`, or the list would close and then reopen. I'll also update the header comment on `AfterFieldMessage` so it says every text change updates the list. A refresh per `WM_IME_CHAR` means several updates for a single commit. That should be harmless, because each update reads the whole current text.

The table-driven test can't type input-method text, so I'll add a `^` marker to the typed string. Everything before the marker goes through the existing `|` or `PutText`/`TypeKeys` path. After settling, the part after `^` goes in with `EM_REPLACESEL` on the query edit, and the test settles again. When there is no marker, `std::min` with the string's size keeps the old behaviour.

I'll add two cases. In the first, a full-width prefix arrives entirely by replacement into an empty field and should offer `subject:`. In the second, `fav:` is typed and a Japanese name prefix comes by replacement. Both favourites that start with it should be offered, `other` should not, and the field text should be unchanged. These pin down that replaced text drives the list in the same way as typed text.